A long-lived session can keep adding "u" parameters with no limit, so one client can grow the server's memory without bound. Every store also runs under the single lock shared by all sites and sessions, so a busy session slows everyone else. Separately, after a burst of pages each site keeps every spare copy of its document for good. I want each session's "u" parameters capped in both count and size, dropping the earliest-set ones first, with cheap updates that do not hold up other sessions. I also want a way to release a site's spare document copies once load falls.

Today the table keeps the session's "u" parameters as a plain TWebParams value in m_userParams, keyed by session id. StoreUserParams takes the table-wide m_lock for the whole loop over the query, filters names by the three-byte CP932 rule and a leading "u", and then updates the stored list. That update is probably a linear search per name. Nothing bounds how many names or how many bytes a session accumulates. On the site side, BorrowDocument hands out copies, and returned copies pile up in m_idle. Nothing ever shrinks that vector, so the peak of concurrent renders stays resident.

For the parameters I will give each bound session its own small object with its own mutex. It holds a std::list of name/value lines in first-set order plus a QHash from name to list iterator. Lookup, update, removal and eviction of the oldest line then all take constant time. The bounds are 128 names and 32 KiB, with size counted as UTF-16 bytes of name plus value. An empty value removes the name. A name that is set again keeps its original position, so "earliest set" stays well defined for eviction. I considered just capping the existing QHash of TWebParams, but it would keep every store serialised on m_lock and keep the per-name cost linear. Storing a shared_ptr lets StoreUserParams filter the query with no lock held at all. It then copies the pointer under m_lock, releases it, and stores under the session's own lock, so the two locks are never nested. I also reject names longer than 6 characters before calling ToCp932, which keeps a hostile long name from being converted at all. SelectSite must now insert a fresh object instead of an empty TWebParams. GetUserParams goes through the new accessor and returns a snapshot of the lines.

Eviction has an edge case. A single line larger than the byte budget would push out everything else and still not fit. Store should probably drop the oldest lines until the budget holds, even if that leaves just the new line or nothing, and it must keep the byte counter exact when an existing name's value changes length.

For documents, TQSiteData gains a trim that pops idle copies beyond keep. I move them into a local vector declared before the lock guard, so their destructors run after m_idleLock is released. An idle count accessor needs m_idleLock to become mutable. The table-level trim collects the loaded, non-loading sites under m_lock and trims them outside it. Where the server calls this, perhaps from the sweep, still needs a look.

Tests should pin down the following. The count never exceeds 128 and the bytes never exceed the cap. The earliest-set names are evicted first. Re-setting a name keeps its order and adjusts the bytes. An empty value removes the name. Names that fail the filter are ignored. An unbound session stores nothing and yields null from UserParamsOf. Trimming leaves exactly min(idle, keep) copies, and borrowing still works afterwards.